The texture-input test file doesn't match the formatting conventions the rest of the codebase is moving to. It uses "east const" spellings such as `T const&` and `char const*` where other files use `const T&` and `const char*`. It has a line longer than the column limit, and its OpenCV include sits in a separate block instead of being sorted with the other angle-bracket includes. I'd like it brought in line so that the formatter passes cleanly over the whole project and diffs stay free of style noise. Behaviour must not change.

The test file for texture input currently spells its qualifiers the east-const way. Examples are the `elements_of` helper taking `std::vector<std::byte> const&`, the `Case::message` field as `char const*`, and the catch clause taking `std::ios_base::failure const&`. The headers and sources that go with it, such as the decoding header, the texture description, the texture input and the texture holder, are being moved to west const and reformatted together. Left alone, this file would be the odd one out. It also has a `for` over three `Case` initialisers that runs past the column limit. Its `<opencv2/imgcodecs.hpp>` include sits in its own group after `<vector>`, where the formatter wants it sorted in with the other angle-bracket headers, between `<ios>` and `<sstream>`.

These edits are purely mechanical. I'm swapping `X const` for `const X` and wrapping the long range-for after the colon. I'm also merging the OpenCV include into the sorted system block, which keeps the project includes like "GpuFixture.h" as a separate group after it. I'll follow what the formatter would produce rather than hand-tune anything, so that a later run over the file is a no-op. I'm not renaming anything or changing the test logic, the cases or the expected messages. The `std::span<std::byte const>` spelling in the texture input header is outside this file, and whether it gets touched is a separate question.

Since nothing semantic changes, the existing tests are the check. They should build and pass exactly as before. The useful verification is that the formatter reports no further changes for this file.